On high-DPI and fractionally scaled displays, the 3-D edges around command buttons and picture boxes come out wrong. Sides can have uneven thickness, look blurred, or leave gaps, and the button's dotted focus rectangle drifts too. Each edge ring should cover exactly one logical pixel at any pixel ratio and match the look at 100% scale.

Today `QtCommandButton::paintEvent` computes `w` and `h` as the width and height minus one. The `edge` lambda then draws each ring as four pen lines at integer coordinates: the top and left sides in one colour, the bottom and right sides in the other. A pen line at an integer coordinate sits on a pixel boundary. At a device pixel ratio other than 1, the rasteriser decides which device pixels that line touches, so sides come out with different widths or smeared. The focus rectangle has the same problem. `QtPictureBox` draws its plain and sunken borders the same way.

I will move ring drawing into one shared helper, declared beside `toMouseButton` in the qtplatform header. It paints each ring as whole logical pixels, so it covers exactly its own device pixels. Both widgets then call it, and the lambda shrinks to a single call. The corner ownership must stay as it is: the bottom-right colour owns the top-right, bottom-right and bottom-left corners, and the top-left colour stops one pixel short of the top-right and bottom-left ones. The helper also needs a look at boxes too small for the inset. The focus rectangle stays a dotted pen, but I draw it as a `QRectF` shifted by half a pixel so the line falls on pixel centres. A test should render at ratios 1, 1.5 and 2 and check that each ring's device pixels and corner colours are right.